Today the tool's command line offers only a choice between the real programmer and the built-in simulation (--simulate), plus --monitor, help and version. Users can't say which USB driver to use: the vendor's D2XX library or libftdi1. When the connection fails, support has nothing to go on. I want users to be able to pick the driver (auto, d2xx, libftdi or simulate), to ask for a report of what stands between the computer and the programmer without a window opening, and to record a session's driver calls to a file or replay one. Bad or conflicting combinations should fail with a clear message.

Right now describeOptions registers help, version, simulate and monitor. parseLaunchOptions turns --simulate into a bool in LaunchOptions. earlyAnswer reports only help, help-all and version. The startup code tests options.simulate to pick between the DemoBus and the vendor driver. That bool can't express a choice between two real backends, and it has no place for the support-oriented actions we need: recording, replaying and diagnosing.

I'll replace the bool with a backend::DriverChoice taken from a new --driver option that defaults to "auto". The name is turned into a choice by backend::parseDriverChoice, so this file doesn't duplicate the list of names. --simulate stays, since users and tests already rely on it, and I'll treat it as the short form of --driver simulate. LaunchOptions gets a simulate() accessor so existing callers keep reading the same way. I won't keep a separate simulate bool next to the driver choice, because then two fields could disagree.

Several combinations need care. An unknown driver name has to fail with a message that quotes it and lists auto, d2xx, libftdi and simulate. A bare "--driver" with no value must also fail, which the parser probably already handles because the option takes a value. "--simulate --driver=simulate" agree and should pass. "--simulate --driver d2xx" contradict each other and should fail, naming the driver given. When checking for a conflict I must use isSet on the driver option rather than its value, because the default "auto" would otherwise look like a clash with --simulate. --replay takes the adapter from the capture file, so combining it with --driver or --simulate is an error. --record and --replay may appear together, and the paths are kept as given, with an empty string meaning not set.

--diagnose fits best as an early answer, like help and version: it must work without a display and without opening windows. I'll add EarlyAnswer::Diagnose and check for it after version. giveEarlyAnswer is [[noreturn]] and prints Qt's own text, so the caller has to handle Diagnose before reaching it. For now the caller can print a placeholder saying the diagnosis isn't built yet and return failure. The header comment on giveEarlyAnswer should say that the caller gives the diagnosis.

I'll register all the options through one addOptions call so the usage text lists each of them. The help strings spell out what auto means, namely D2XX when it loads and libftdi1 otherwise. Anything beyond this file still needs a look. The startup code should call simulate(). Actually selecting the libftdi backend, and wiring up record and replay, probably land elsewhere. Until then a real driver choice probably keeps going to the vendor path.

Tests should pin down the following:
- The default is Auto.
- "--driver simulate" and "--simulate" both give simulate().
- Agreeing forms pass and contradictory forms fail.
- libftdi parses to LibFtdi.
- An unknown name is quoted in the error.
- A missing value errors.
- Record and replay paths round-trip.
- Replay combined with --simulate errors.
- --diagnose is found even with toolkit options like -platform in front of it.
- The usage text lists every new option.